Some reply values hold control characters, such as ESC, that XML cannot carry literally. Today such a value does not reach the client the way some servers send it. It should arrive as a numeric character reference like "&#27;" so clients receive the same bytes those servers produce.

The header declares child writers that take a QXmlStreamWriter: writeTextChild, writeIntChild and writeBoolChild. Their comment only says that each writes an unqualified element. Text values probably go through QXmlStreamWriter's ordinary character writing. How that handles a control character such as ESC, which XML 1.0 does not allow literally, still needs a look, because the point here is that the output should be a numeric character reference, "&#27;", as some servers send it. The int and bool writers cannot produce control characters, so only the text path matters.

In writeTextChild's implementation I plan to split the value into runs. Allowed characters go out as normal text. Each disallowed control character goes out as a raw "&#N;" reference, which the writer would otherwise escape. Tab, newline and carriage return are legal and must stay literal. I will also document this behaviour in the header comment. A test should write a value with an embedded ESC and check that the output contains "&#27;". It should also check that tab and newline are not turned into references, and that ampersands are still escaped normally.